Tables whose indexes we write can't be paired up correctly by readers such as mdbtools. Access numbers the non-foreign-key indexes 0…k−1, each on the real index with its own number, and puts foreign-key entries after them. Our writer doesn't follow that layout, and dropping an index leaves gaps in the numbers. We need numbering that matches Access, with no gaps, and relationships in other tables must still point at the right entries.

Today addIndexDefinition inserts the logical index in name order with a number that doesn't follow Access's scheme. It also lets any index share a real index whose columns and rule flags match, so a key can end up on a tree that another key already owns, or on one numbered out of step with itself. removeIndexDefinition just drops the entry and leaves holes. mdbtools pairs logical and real indexes by number, so it misreads these tables. I'll add arrangeIndexNumbers to sort keys before foreign-key entries, keeping order within each group. Each key's real index takes its number, real indexes used only by foreign-key entries come after, and the numbers close up. A key then needs a real index of its own, so sharing is refused when a key already uses that tree. Foreign-key entries can still share any tree that fits.

Renumbering breaks the relatedIndexNumber that foreign-key entries on partner tables hold. So writeDefinition has to carry moved numbers over to those tables. Because of that, addRelationship and dropRelationship must write one side, read the partner again, and then change and write it. Self-relations stay in one table. Tests should check that the numbering has no gaps after a drop, that keys and real indexes line up, and that cross-table references stay right after renumbering.